Several dialog tests each keep their own copy of the same small helpers. One reads an item's text. Another lists the pairs of visible items whose rectangles overlap, as "id/id". Some tests also carry the constants and the function that probe the letterhead logo on a preview page. The copies drift and make every test file longer. I want the Rundbrief dialog test, and its siblings, to use the project's shared test helpers for item text and overlapping items. The checks must stay exactly as they are, so a future fix to one of these helpers reaches every test at once.

In the Rundbrief dialog test there is a local `TextOf(CWnd&, int)` that calls `GetDlgItemText` and converts the result with `std_string`. Next to it sits a local `Overlaps(CWnd&)`. It walks the dialog's children with `GW_CHILD`/`GW_HWNDNEXT` and skips the invisible ones. It collects each child's control id and window rectangle, then reports every intersecting pair as "id/id". The Vorschau dialog test has byte-for-byte copies of both. Another test already includes an overlapping-items header from the catalogue folder, so a shared version exists but lives in a place that suggests it belongs to the catalogue tests only.

The fix is to drop the local copies. For the text, I call `dialog_fixture::TextOf` on the item's window handle. For the overlap check, I call `app_test::OverlappingItems` on the dialog's `m_hWnd`. That helper now comes from `tests/app/overlapping_items.h`, which is no longer under the catalogue folder, so the other test that includes it must point at the new path. An alternative would be to keep a thin local wrapper with the old `(CWnd&, int)` signature. That would only bring back the duplication in a smaller form. Calling `::GetDlgItem(shown.m_hWnd, id)` at each site is explicit and cheap enough.

I expect the shared `TextOf` to take an `HWND`, since the new calls pass one. One edge case needs a look: if the id is wrong, `::GetDlgItem` returns null. The old member call would also have failed quietly, so a null handle should give an empty string rather than crash. I still have to confirm how `dialog_fixture::TextOf` treats it. `OverlappingItems` must keep the same output format and the same visibility filter, or the expectation of an empty vector changes meaning. I should check that it also uses window rectangles and skips hidden children.

With the helpers gone, `<utility>` is no longer needed here; it served only the `std::pair` in `Overlaps`. `<vector>` and `<string>` stay because the test still compares against `std::vector<std::string>`. I include `tests/app/overlapping_items.h` and `tests/platform/mfc/dialog_fixture.h` here. The Vorschau test gets the same cleanup, and in its case and the catalogue test the logo constants and `LogoCentre` move behind a shared letterhead logo header. That makes their `fit_page_rect`, `papier_item2` and `run_tool` includes unnecessary there.

No new test is needed, because this is a refactor of test code. The existing expectations have to keep passing unchanged. Serial, single and title must read the same text, the preview state checks are untouched, and the dialog must still report no overlapping items. If `OverlappingItems` differed from the old `Overlaps`, this test would be the one to show it.